The intrinsic table is about to gain numeric inquiry functions and Fortran 90 and g77 functions that every run knows. Many of these names are ones that existing programs' macro files already define for themselves. Registering the new rows over those definitions would clash or raise a table error at start-up. A user's own definition of such a name should keep working, and the built-in generic should simply step aside for it.

Today intr_init fills an array of five sections and registers every row of each one with register_row. A name that is already taken fails, and ini_error ends the run. The header is gaining a sixth section and a `yields` flag on intr_section, meaning that a name the macro files defined keeps its definition. So the loop has to skip rows from a yielding section whenever their generic gives way. I decide this per generic, not per row. If I skipped single rows, a generic could end up half registered, with some of its argument types built in and others left to the user, which would be worse than either outcome. Before I register anything from the section, I check each row's generic with intr_find_generic and its specific name with intr_find_specific. I collect the generics that hit, keying a row by its specific name when it has no generic, and then skip every row whose key is in that set.

The check has to run before the section registers anything. Otherwise the section's own rows would count as taken. Sections that do not yield behave as they do now. A test should show that a macro-defined name such as HUGE keeps its user definition with no table error, and that an unrelated generic from the same section still registers.